The shared TLS test helpers (the code that makes test certificates and starts nginx or cut-short TLS servers) also register a googletest global environment. That environment makes a fresh certificate set and points the client's CA-file variable at it in every test binary that links the helpers, whether or not that binary runs TLS tests. It also makes the helpers depend on googletest and on the TLS session header. The helpers should only build certificates and peers. The HTTPS tests should own the run-wide certificate setup, and behave exactly as before.

Today the helper source that defines TestCertificates, NginxTlsPeer and TlsCutServer also holds a file-local pointer, a ::testing::Environment subclass and a static registration through AddGlobalTestEnvironment. SetUp creates a TestCertificates and calls setenv on tlsCaFileVariable with the path of its "ca.pem", overwriting any value. TearDown deletes it. runCertificates() in lumi::test hands out the result. For that, the helpers include gtest, cstdlib and net/TlsSession.h. None of this is about building peers. Because the registration is a static initializer, every binary that links the helpers pays for a certificate set and gets its CA variable rewritten, even one that never does a handshake.

I'll move the whole arrangement into the HTTPS test file. There it sits in an anonymous namespace as a pointer named certs, an environment class and the static registration. Since the code now lives outside lumi::test, the CA variable needs its full name, lumi::tlsCaFileVariable. I keep runCertificates() as lumi::test::runCertificates(), defined in that file and returning *certs, so its declaration and any other caller in the same binary keep working. Probably the kept-connection tests that run over https use it. I still need to check which test files call runCertificates() and whether they all link into the same binary as the HTTPS tests. A binary that calls it without this file would now fail to link, and that failure would be the sign to move the setup there as well.

Another option is to keep the function in the helpers and build the certificates lazily on the first call. That would still leave the helpers setting a process-wide environment variable as a side effect, and the variable has to be set before the first client reads it, not when a test first asks for certificates. A googletest environment gives exactly that ordering: SetUp runs after static initialization and before any test. So I keep the environment mechanism and only change where it is registered.

Inside the HTTPS tests I'll use the file-local pointer directly. ASSERT_TRUE(certs->made) replaces ASSERT_TRUE(runCertificates().made), and NginxTlsPeer and TlsCutServer get *certs. The behaviour is the same and the dependency is easier to see. One edge case is that certs is null until SetUp runs, so it must never be touched from a static initializer. Only test bodies read it, and they run after SetUp. The setenv call still overwrites, which keeps a stray outer value from leaking into the run.

In the helper source, the gtest and TlsSession includes and cstdlib go once the environment leaves. I need to confirm that nothing else there uses setenv, gtest macros or anything from TlsSession.h. The helper header should keep declaring runCertificates() so other tests can still reach it, and the build files may need a look if they linked gtest into the helpers only because of this.

No new test is needed. The existing HTTPS tests pin the result. The "good" nginx case only succeeds if the CA variable points at the generated CA before the client first reads it, and every test but the session-resumption one starts with the made check. Session resumption across TLS 1.2 and 1.3, proxy tunnels and cut servers all build on the same certificates, so a missed or late setup shows up at once as a handshake error. The https cases among the kept-connection tests check that runCertificates() still reaches the same set.